The chart test sources don't match the project's formatting style. Access specifiers aren't indented the way the formatter wants, and short loops are split over two lines where they would fit on one. Trailing comments and wrapped string arguments are aligned by hand. The tests should be brought into line so that running the formatter leaves them unchanged and later diffs stay clean.

In the SharedCharts fixture, `protected:` sits flush with `class`, and the layout loop in SevenKeyAndDoubleLayouts puts its EXPECT_EQ body on a second line. A formatter would indent the specifier by two spaces and fold the loop onto one line, since it fits within the column limit. Other test files have the same drift. The ChartObjects and ChartTiming tests have hand-padded trailing comments. ChartTiming also has a multi-line Load string that the formatter would break differently.

The fix is to run the formatter over the tests rather than hand-edit single spots, so that one run settles everything and nothing stays for the next touch. The formatter config probably needs a look to confirm it gives exactly this layout. It is a whitespace-only change: no assertion, value or expectation moves, and the same tests should still pass unchanged. The check I care about is that a second formatter run produces no further changes.